Every caller that reads a ROM and decodes its stats does it its own way, and they disagree. Importing a patch in the editor does not notice when the file on disk now has a different layout, and the command line catches a short file only indirectly. I want one consistent read-identify-decode, so every path treats changed, unrecognised or short files the same.

Today savePatch and importPatch in the editor each call readWholeFile with kMaxRomFileSize, compare the FileIdentity with the loaded one, then call statsOfImage. Only savePatch also checks that the layout still matches. storeAsPatch on the command line calls readWholeFile and identify itself. It learns of a too-short image only when makeStatsPatch reports sizeMismatch, and it decodes again to print changes. I want one function in this file that reads the whole file, records its identity and decodes it. It should fill stats.file as soon as the read succeeds, even if decoding then fails, so the editor can report "file changed" ahead of "not recognised". It should move the bytes into image and assign stats only when everything succeeds, so a failure never leaves a half-updated result.

The editor gets a shared readLoadedFile helper that treats notRecognised and tooShort as "read, but unusable", checks identity first, then checks the layout. As a result importPatch now also rejects a layout change. Tests should pin down that the identity is recorded for an unrecognised file, that the outputs stay untouched on failure, and that import refuses a file whose layout changed.